If Kelvix is ended abruptly during a rate update (task manager, power loss), the data folder can be left half-done. Leftover downloaded files stay behind. After a stop partway through replacing the files, the next start may load the new rate.dat beside the old currency.dat. That mix loads without complaint and pairs every rate with the wrong currency. At start-up, an interrupted update should be finished or undone, and a possibly mixed pair must never be loaded. Separately, a large currency page should not leave too little room for the extracted currency list.

Today the update downloads into currency.new and rate.new, checks them with CheckRateFiles, and calls ReplacePair. ReplacePair moves rate.dat aside as rate.old, renames the two new files into place, and then removes rate.old. If the second rename fails, it puts the old rate.dat back. That covers a failure the process survives, not a process that dies. StartupDataCheck calls LoadRateTable directly. After a kill between the renames, it finds the new rate.dat next to the old currency.dat, and the counts can match. A kill during the download leaves currency.new and a partial rate.new lying in the folder, and nothing cleans them up at the next start.

The fix is a recovery step that runs before anything loads. If the data folder shows a replacement that was cut off, it is finished or undone, and only then is LoadRateTable allowed to run. I'll move the pair logic (names, replace, discard, recover) out of this file into its own module behind a DataFileOps value built by DataFolderOps(directory). The tricky part is the sequence of renames and what each intermediate state means. Keeping that logic apart from the download code probably lets it be tested against a planted set of files, without WinINet involved. The file-name constants move there too, so the header that exposes UpdateRatesInFolder no longer carries them.

Reading the states: rate.old exists only once a checked new pair has begun replacing the old one, so that state can be rolled forward. New files with no rate.old mean the download or the check never completed, so they are simply discarded. That rule needs to be confirmed in the recovery code itself. UpdateRatesInFolder also runs a prepare step on the folder before downloading, probably to clear or settle leftovers, so a stale rate.old cannot be mistaken for part of this update. When the download or the check fails it discards the new pair; otherwise it hands off to ReplaceDataPair. StartupDataCheck treats a failed recovery the same as a failed load and offers the download box, so a pair that might be mixed is never opened.

The work area gets a change alongside this. The currency list grows down from the end of the block, and the old bound kept it above the whole page plus its NUL: (WORK_AREA_SIZE - size - 1) / sizeof(CurrencyOption). On a long page that starves the list, even though only the region around FORM_MARKER is ever parsed. So I'll split extraction into FindCurrencyRegion and ExtractRegionOptions, and bound the list by the end of that region instead. The page bytes after the region are never read again. I need to check that ExtractRegionOptions reads strictly within region.start..region.length and does not rely on the trailing NUL, because the list may now overwrite it.

Edge cases include a start where none of the new files exist, which must be a no-op, and the case where rate.dat is missing but rate.old exists. Another is a currency.dat held open by another program during recovery. Recovery must then report failure rather than load, and I need to confirm that RecoverDataPair returns zero in that case. The ERROR_FILE_NOT_FOUND handling for a first-ever update, with no rate.dat yet, has to carry over into the new module.

The tests should pin down both kinds of interruption. One ends the process while the server holds a quote request, with currency.new and rate.new on disk. The next start must open on the former data with no box and no update files left. The other plants the folder as it would be after each rename and expects the next start to open on the new data with no leftovers. A test with a region near the end of a large page would pin down the new list bound.